When a statement fails because it cannot read a value of some row, the error shows only the engine's text and the SQL. Users should instead be told which row of which table caused it. That requires knowing, from outside the statement-running code, which tables the statement names and by what alias, including the table an UPDATE writes to.

Right now the statement-running source keeps a private helper, TablesOf, in an anonymous namespace. It splits the SQL into words, skipping quoted text and comments, and collects each name that follows FROM or JOIN, together with its alias or its own name. MissingName uses it to explain "Column unknown". I want StatementFault to hand a failed statement to a new row-fault routine, StatementRowFault, which lives apart. That routine probably needs the same table list, so I am moving the helper out of the anonymous namespace, renaming it SqlTables and declaring it in this header next to SqlQuotedLength rather than writing a second copy. The header needs <utility> for std::pair.

An UPDATE statement names its table after UPDATE, so UPDATE joins FROM and JOIN as a keyword that starts a table. Then "update T set" must not read SET as an alias, and OF (as in FOR UPDATE OF) must not be read as a table name. Both go into kNotAlias. Tests should pin down "update CLIENTE C set", "update CLIENTE set", and "select ... for update of X" giving no bogus entry. They should also check that the existing FROM and JOIN cases with and without AS still give the same pairs.